Typed answers sometimes fail to match a dropdown choice, even when the text equals the form's own English label. This happens when that label begins with a non-ASCII letter and contains a space, or when the Chinese prefix contains a space. The text is then kept as-is instead of becoming the choice's code. Matching should always compare against the form's original label.

Right now `recordChoices` builds each display label as the Chinese words, a space, then the form's label, or just the label when there are no Chinese words. Later, `choiceCodeForText` guesses the English back from that display string. If the first byte is at least 0x80 and there is a space, it takes everything after the first space. That guess breaks both ways. An English label such as "Åland Islands" has no Chinese prefix, yet it gets cut down to "Islands". A Chinese prefix with a space in it leaves Chinese text at the front of what should be the English. Either way, `optionValueForText` compares against the wrong words and falls back to returning the text.

Parsing the display string more cleverly would still rest on a guess. So I'll carry the form's label on `RecordChoice` as a separate `english` field, set from `o.label`, and build the options from it directly. The display `label` stays as it is. Any other place that fills a `RecordChoice` by aggregate initialisation will leave `english` empty without a warning, so those places need a look. Tests should cover a non-ASCII English label with a space and a Chinese prefix with a space.